Opening or starting a song with unsaved changes can only ask a Yes/No question, so the user cannot back out of the command. A Yes/No/Cancel warning is needed for "save changes?". The open-file dialog should also be able to start in a given folder, such as where recent or template songs live, instead of always starting where it was last.

The dialogs file implements UserDialogs with QMessageBox and QFileDialog. QtDialogs offers Question, which is Yes/No only, and OpenFileName, which takes filters and a suffix but no starting folder. The new file commands need a three-way answer before discarding unsaved changes, and a way to point the open dialog somewhere. I add YesNoCancel to the interface with a default body that falls back on Question, mapping true to Yes and false to No. That way a UserDialogs subclass that does not override it keeps working. QtDialogs overrides it with QMessageBox::warning offering Yes, No and Cancel. Yes and No map directly, and any other button, including closing the box, counts as Cancel, so escaping never discards the song.

OpenFileName gains a folder argument, which defaults to empty in the header. An empty folder leaves the dialog's directory untouched, so existing callers behave as before. The test double has to override both methods and record the folder it gets. Tests should check that Cancel aborts the command, that No discards the changes, and that the requested folder reaches the dialog.